Several platform headers each declare their own copies of the basic Carbon types, such as OSErr, OSType, OSStatus and ItemCount, along with a local four-char-code helper. Because of this, their definitions can drift apart or clash when the headers are included together. We want one shared set of definitions that every header, including the clock/Gestalt header, relies on.

Right now the clock header typedefs OSErr as int16_t and OSType as uint32_t itself. It also defines its own constexpr FourCharCode that packs the four characters big-endian, and it uses that helper to build gestaltProcClkSpeed ('pclk') and gestaltSystemVersion ('sysv'). Other headers do the same thing with OSStatus and ItemCount, and the file services header even defines noErr, paramErr and memFullErr. That will probably collide with a shared header that names those constants. I plan to include the shared MacTypes.h and drop the local typedefs and the helper, building the two Gestalt selectors with the shared MakeFourCharCode instead. I'm not keeping a local wrapper, because that would reintroduce the duplication.

I still need to check that MakeFourCharCode is constexpr-friendly, takes a string literal, and packs bytes in the same big-endian order. The selector values have to stay unchanged, and gestaltUndefSelectorErr still needs OSErr to be in scope. The file-services side renames its colliding constants (kFSParamErr, kFSMemFullErr) and compares against 0 in place of noErr. A test should pin gestaltProcClkSpeed to the packed value of 'pclk' and check that these headers compile when included together.